The single-instance claim loop exists twice, once in the POSIX code (lock plus Unix socket) and once in the Windows code (mutex plus named pipe). Each copy carries the same retry logic, deadline, sleep and failure message. Any fix to how a second start retries or gives up has to be made in both places, and the two can quietly drift apart. The wanted outcome is one shared claim loop that both platforms use, with their behaviour unchanged.

Today claim on POSIX builds the start message and sets a steady_clock deadline of hand_over_deadline. It then loops. It calls try_lock and returns a Failure if that errors. If it holds the lock, it unlinks the stale socket path, binds and listens, and returns Claim::first. If not, it tries try_hand_over, returns handed_over on success, fails with "another copy is running but does not answer on" plus the path once the deadline passes, and otherwise sleeps retry_interval. The Windows side is the same loop around try_take_slot and make_first_instance. I will move the loop into a template in the shared single_instance header. It takes three callables: take the slot, become first with a deadline, and hand over a message. A template rather than std::function keeps each platform's lambdas inline and lets them capture the native state directly.

On POSIX the become-first step ignores the deadline, since a listen does not wait. It returns a Status instead of Claim::first, and its listen failure still surfaces as a Failure with the same text. The file's local Clock alias becomes unused, so I will drop it. The header then needs thread and result includes. Windows keeps its cleanup (SetEvent, join, ResetEvent) inside its lambda before returning the failed status. A test should check that the first claim yields first, a second yields handed_over, and a locked but silent holder yields the timeout message naming the address.